Each telemetry cycle currently costs more wake-ups than it needs. The loop waits out its poll interval on the runtime's shared worker pool, and a worker timer wakes two threads per run. Separately, the sidecar's output is taken in elsewhere rather than at the moment a snapshot is built. The telemetry loop should wake once per cycle, on one steady thread. It should read the sidecar's pending lines as part of that cycle and stop cleanly when the runtime stops. This matters because the loop runs for the whole life of the app.

Today start_telemetry_loop kicks off the first step with app.runtime().spawn. When no schedule is configured, it falls back to runtime->spawn_after, which arms an asio timer on the worker pool. Per the runtime's header, a worker timer costs two wake-ups: the worker that waited hands the wait to another worker before running the task. collect_cycle copies the sidecar snapshot, but nothing in it pulls the sidecar's new lines first. That probably means some other thread wakes to do that reading.

The runtime now gets a spawn_on_timer that runs work on its own timer thread, which sleeps the delay itself. I use that for both the first step (delay zero) and the default schedule, so every cycle lands on the same thread with one wake-up. I hoist the runtime pointer out of the if, because the initial start needs it too. An injected config.schedule is still honoured, so the existing fake-scheduler tests keep working. I could keep spawn for the first step, but then cycle one would run on a worker and later ones on the timer thread, which breaks the "same thread" guarantee. In collect_cycle I call sidecar_channel::read_sidecar_output on the snapshot before copying it, guarded by the same null check as the copy. Whether the old reader elsewhere should then go still needs a look.

The edge case that matters is shutdown. The runtime's stop must stop the timer thread, and pending timer tasks are dropped. A failure to start the thread is fatal.

The test should use a real poll interval. It should check that every event comes from one thread that is not the test's thread, and that consecutive events are at least the interval apart. After stop, it should confirm the thread has vanished from /proc and that no further events arrive.